The Qt timeline view and the Win32 picture view each carry their own copy of the same drawing logic. Each has a worker, a waiting request, the last request shown, and the rule that a request made mid-draw replaces the one in flight. The copies have already drifted apart. Both front ends should share one implementation of that behaviour, so a fix in one place reaches both views.

Today `TimelineView` holds a `QFutureWatcher<Drawn>`, a `shown` request and a `waiting` pointer. `Show` queues the request if the watcher is running, skips a repeat of `shown`, and otherwise `Start`s a `QtConcurrent::run` of `RunPicture`. `Finished` then either starts the waiting request or loads the SVG. The Win32 `PictureView` does the same thing with a `std::thread`, a `result` slot and a posted `drawnMessage`. The only real differences are how the result gets back to the window's thread and what gets painted. So I'm moving the request bookkeeping and the worker into a page-layer `PictureDrawing`. It takes two callbacks: one the worker calls to wake the window's thread, and one that is handed `std::optional<TimelinePicture>` once the final request settles.

Qt wakes by queuing `drawing.Deliver()` through `QMetaObject::invokeMethod`. Win32 posts `drawnMessage` and calls `Deliver` from its procedure. The `drawing` member goes last in each class so that its thread ends before the renderer and boxes are destroyed. I want the destructors' `Wait` to drop any waiting request rather than start it, which the old `waiting.reset()` did. An empty source should still hide the view and emit `PictureShown`. An unreadable project should yield no picture. A test of the shared class should pin down a few things: a repeated request is not redrawn, two requests made during a draw collapse into the last one, and `Drawing()` reports true until delivery.